Two gaps show up when setting up a machine for the G-code generator.

First, there is no way to make the program wait after starting the spindle. Neither LinuxCNC nor Grbl waits for the spindle to reach speed before the first cut, so the cutter can enter the work while it is still spinning up. Users want an option, named --spindle-delay=SECONDS, that inserts that wait.

Second, absurd values such as a feed of 1e12, or heights and sizes far beyond any real machine, are accepted without complaint. They should be refused with a clear message. That message should name the option, or the stored machine's setting when the value came from there. The synopsis and help should document both the new option and the limits.

Right now Settings in MachineOptions checks only that options fit the chosen entry, such as --ramp-angle needing --entry=ramp, and then hands the machine to SettingsOf. Each number is validated on its own by its rule, and nothing compares a value with the machine's units. A feed of 200000 is plausible to no one, but whether 5000 is too large depends on mm versus inch, so the check cannot live in the per-number rule.

The machine layer gains a MachineProblem that looks at the settings together. It applies unit-aware bounds and reports a spindle delay given without a spindle. I call it here, after the existing usage checks. Its words follow the setting's name, so I build the subject from DescriptionOf(problem->setting).key. If the user gave that option on the command line, or no stored machine was named, I say "--key". Otherwise the value came from the named machine, and I say "the key of the machine \"NAME\"". That way the user knows where to fix it.

The spindle-delay limit (600 seconds) and the spindle limit (100000) are single-value rules, so they belong in NumberRule, not here. The help text needs the new option and the "(at most 100000)" note on --spindle. It also needs a paragraph giving the general bounds: 100000 mm or 4000 in per minute for feeds, and 1000 mm or 40 in for heights and sizes, matching the division by 25. The synopsis nests --spindle-delay under --spindle, which means moving --direction onto its own line.

Tests should cover several cases. A stored machine with an oversized feed should be blamed on that machine by name. An oversized --feed should be blamed on --feed. 3000 in/min should pass while 5000 in/min fails. --spindle-delay without --spindle should be refused. A valid delay should emit G4 P after M3, and the program reader should accept it back.